Hardware requests and their recording currently go through one process-wide board pointer and a global request observer. Tests therefore rely on hidden global state. Requests and recorders should be tied to a specific board, so that tests stay isolated and code can name the board it talks to.

Today HardwareRequest(op, arg) resolves its target through a global board pointer. Other code touches boardInstance.store/load for this. When no board is set, it answers zero, and the NoBoardAnswersZero test pins that down. RequestRecorder is default-constructed and probably hooks a global observer, which is why one test calls SetRequestObserver(nullptr, nullptr) to detach. I want requests to name their board explicitly, with a HardwareRequest(board, op, arg) form. RequestRecorder should take a HardwareState& and keep it as board_, recording requests to that board only. Copying a recorder that holds a reference would cause trouble, so copy construction and copy assignment are deleted. The no-board case goes away, so I drop NoBoardAnswersZero.

The two-argument HardwareRequest stays in the test helpers as a shorthand for the one live TestBoard, as firmware would issue it. That way firmware-style tests keep reading naturally. Every RequestRecorder site switches to RequestRecorder(t.board()). The simulator tests pass *sim->board(), and main-display code uses UseBoard instead of the global. ObserverSeesEveryRequestWithItsResult still expects {ECHO,-7,-7} and {READ_ZONE_COUNT,0,2}, now through the board-bound recorder.